The terminal keyboard code keeps separate kitty and win32-input flags beside the decided protocol in the query state. It hardcodes its alternate-screen and query escape bytes, and it repeats the escape-delay decoding that the virtual-console path also carries. So supporting another keyboard protocol, or changing how a partial escape is timed out, means editing several places that can drift apart. The wait for key releases to settle before leaving also gives up on the drain if a signal interrupts it. I want the protocol's decided capabilities to come from one place, both input paths to time out escapes the same way, and the release drain to survive signals.

Today `start_terminal_keyboard` clears `terminal_state.kitty` and `terminal_state.win32_input` and writes a literal `"\x1b[?1049h"` followed by `kKeyboardQuery`. `poll_terminal_keys` first decodes incomplete input. Then, if input is pending, the escape delay has passed, and the bytes are not the start of a query answer, it decodes with `complete` set. The console poller has the same shape without the answer check. `let_last_releases_settle` drains and sleeps only when one of the two booleans is set, and it ignores a `tcdrain` that returns early on EINTR. The booleans only restate what `terminal_state.query.protocol` already decides, probably set by the protocol-settling code, so they are a second source of truth.

My plan is to make the keyboard query describe its protocols as rows, with the answer ending, a parameter check and capabilities such as `reports_places`. The settle step can then look up the row for the decided protocol and drain only when that row reports places. An undecided protocol, or one without a row, gets a null row and no drain, and the null check has to guard that. The escape bytes move into shared control-sequence constants, and the query bytes come from the protocol table. The escape-delay logic moves into one helper that takes the decoder and an optional "hold" predicate. The terminal side passes a predicate that keeps a partial query answer pending; the console passes none. I wrap `tcdrain` in `retry_interrupted`. The layout call follows the rename to `chosen_layout`.

The header and query code, the console keyboard and the layout-source callers all have to change together, and I still need to check every other place that reads `kitty` or `win32_input`. Tests should check several things. A partial `ESC [ ?` answer stays pending past the escape delay while the query is undecided. A lone escape decodes once the delay passes. The release settle happens only for protocols whose row reports places. Finally, `query_answer_of` still tells the flags, win32 mode and device-attributes answers apart.